The document-plan export code depends on the records core library only to split stored text into lines. Splitting text into lines is a general need, so it should be a shared utility that any part of the program can use, and it must behave exactly as it does today.

Today `transcriptBody` calls `records::splitTextLines`, so the export plan includes `records/core/ContentLines.h` just for that one call. The helper splits at CR LF, CR or LF and drops the last piece when the text ends in a break. I'll move it into the general utilities next to `IsDoubleByteChar` and delete it from `ContentLines`. A copy in docplan would leave two splitters that could drift apart. `buildContentLines` will call the shared helper, which probably means it needs the utilities header. `QRegularExpression` moves with the helper.

In the new version, I drop the last piece when it is empty instead of checking the last character. The results match: an empty text returns early, and `split` leaves an empty final piece exactly when the text ends in CR or LF. A lone break gives one empty line, and empty lines in the middle are kept. The docplan test for lines should call the moved helper and keep its cases for CR LF, lone CR, a trailing break and empty text. The header comment on `transcriptBody` needs updating too.